The C++ sources do not match the formatting the project now expects. Case labels sit one level deeper than their switch. Some short functions span three lines where one would do. If/else-if chains put their statements on the same line as the condition. Several lines run past the column limit. Other files in the tree have the same drift. Anyone who runs the project's formatter on these files gets large unrelated reformatting mixed into real edits, which makes reviews noisy. The files should be brought into line with the formatter's output with no change in behaviour, so later diffs contain only real edits.

This registry file builds two in-memory hives and exports and imports them as text. Today it has several spots the formatter would rewrite. Registry::Root is a one-expression body spread over three lines. The switch statements in Escape and Unquote indent their case labels one level inside the switch, but the formatter wants them flush with the switch keyword. In ImportText, the chain that maps "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" to a Hive, or calls fail("unknown hive ..."), puts each statement on the line of its condition.

The cause is simply that these files were written, or edited later, without being run through the formatter. The sibling files show the same pattern. There, long calls such as the Netscape OpenKey lines and the Firefox copy_file call exceed the column limit. Brace initialisers are written `struct stat st{}`, and the formatter emits them with a space, `struct stat st {}`. A test splits a string literal in a way the formatter wants on separate lines.

I am not hand-tuning anything or adding exceptions. The right step is to run the configured formatter over each file and accept what it produces. The alternative the code hints at is to change the configuration to fit the current layout, for example to keep indented case labels or allow single-line if bodies. That would mean guessing at a style only partly present in the tree. Accepting the formatter's output gives one consistent rule everywhere. I will not add any `// clang-format off` regions either, since nothing here needs manual alignment.

The edge cases are places where whitespace could matter. The test literal `"\x01" "BGCG"` is deliberately split so that `\x01B` is not read as a longer hex escape. The formatter keeps the two pieces as separate adjacent literals on their own lines, so the value stays one control byte followed by "BGCG". The kKnownBrowsers table loses its column packing and becomes one entry per line, with the same entries in the same order. The switch bodies in Escape and Unquote keep their breaks and the `return false` default. Only the indentation moves, so control flow is unchanged. The if/else chain in ImportText still assigns hive or returns early in the same order. The formatter wants the assignment after the else-if and the return after the bare else each on their own lines.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. ExportTextRoundTrip in particular still compares the exact exported text, and that comparison is what confirms the literal split did not alter the expected bytes. I should still check whether other files in the project need the same pass, so the whole tree settles at once.